The test that compares offscreen loading cost with no-graphics loading cost and the batch-load benchmark each build their own copy of the input files: a large binary grid, a load script and an empty script. The two copies are identical and can drift apart. Both should produce these inputs from one place, so the test and the benchmark are sure to measure the same workload.

Right now the test OffscreenLoadingCostsWhatLoadingWithoutGraphicsCosts writes big.grid by hand. It writes a header with the size n, then for each row packs sin(0.01·i)·cos(0.013·j) as a float, byte by byte with the most significant byte first. It then writes load.zel, which holds dfile, contours, surface and grid commands, and an empty empty.zel. The benchmark's workdir() runs the same code with N into its temp directory. If someone changes the grid format or the script in one place, the test and the benchmark quietly start measuring different things. I'll move the generation into a shared support header under tests/support and have both callers pass a directory and a size.

The benchmark reaches the header by a relative include into tests/support. That is a bit awkward, but it beats copying the code again. Probably the benchmark's build needs no new link step if the helper is header-only or inline, though I still need to check that. The helper must keep the exact bytes: the header text, the byte order, and the float formula, so existing cost expectations stay valid. The test's ratio assertions over the [-n, -b] × [empty, load] runs already check that the generated files load, and there is no need for a new test.